Object URLs that this library builds and hands out break when a key holds a path segment that is exactly "." or "..". A key such as "logs/../important" yields a URL that RFC 3986 clients, httpx and browsers among them, normalise before sending, so the request reaches "/b/important" or some other resource instead of the object. URLs given to others should keep those segments intact through such clients. We also need to be able to tell when a URL has them and to know the exact request target a URL puts on the wire.

Today object_url percent-encodes characters such as "?" in a key, but it leaves a whole "." or ".." segment literal. Any client that removes dot segments will then rewrite the path before sending. I plan three URL helpers. has_dot_segment reports whether the URL's path holds one. escape_dot_segments writes each such segment as "%2E" or "%2E%2E", which servers decode back and clients leave alone. request_target returns the path and query exactly as written, with "/" for an empty path and no fragment. I would rather escape than reject these keys, because such keys are legal in S3. The signing side also has to map "%2E%2E" segments back to ".." so that the signed path matches the key. That is what signed_path needs to do, and it must leave a partial match like "%2E%2E%2E" or "a%2Eb" alone.

The core of this is finding the path. In a URL with a scheme, the path starts after the authority, at the first "/", "?" or "#" after "://". If there is none, the path is empty. A bare relative path like "x/.." or "/b/../k" starts at 0. The path ends at the first "?" or "#". Dot segments must count only as whole segments, so "..hidden", "...", "a.b" and "c." do not count. A trailing "." or ".." at the end of the path must count. Dots inside a host like "h.example" must never count, and neither must dots in the query or fragment.

The tests should cover all of these cases. They should cover "http://h:1" with no path, and an already-escaped "%2E%2E", which should not be flagged. Escaping must leave the query and fragment untouched, and must leave "...k/.k." unchanged. request_target must keep "/./" and the raw ".." segments, keep percent escapes like "%20", add "/" before a bare query, and drop the fragment.